The oscilloscope session claims that anything touching more than one of its parts goes through the session. Its accessors still hand out mutable references, though. So the window, the command line and the tests can reach into the time view, the time entry, the cursors, the beams, the references or the picture and change them directly, and the session never sees it. That makes cross-part rules, such as committing an open entry on every path, depend on each caller behaving well. I want the parts to be readable from outside but changeable only through the session, with the window and the tests using that path.

Right now TOscSession exposes each part twice, once as a const reference and once as a mutable one. The oscilloscope form uses the mutable accessors all over. It calls References().SetRunHistory and References().SetSweep, Entry().Commit and Entry().SetText, TimeView().SetGraphWidth, Picture().SetLegendText and References().SetReference. The view menu even keeps pointers to members of TOscPicture. Nothing stops a caller from skipping whatever the session is meant to coordinate. The header comment describes a rule that the types don't enforce.

I'll drop the non-const accessors and keep only the const ones for reading. For each mutation a caller really needs, the session gets a small forwarding verb, such as SetGraphWidth, CommitEntry, SetEntryText, SetLegendText, SetSweep, SetRunHistory and SetReference. The beams, cursors, mouse and scheme get verbs as well. I considered making the parts' setters private and befriending the session. Verbs on the session read better at the call site, and they give one place to add cross-part behaviour later. Once the mutable overloads are gone, the compiler lists every caller that still mutates a part, so nothing gets missed.

In this file, the form's reads keep working through the const accessors. Entry().Suggestions(), Mode() and Text(), TimeView().GraphWidth(), and Picture().LayoutGraph, ShowGrid and LayoutGrid stay as reads. That only compiles if those are const members, which I still need to confirm. PaintGraph compares the old graph width before setting the new one, and that order has to stay. RefreshEntry opens the entry and then pushes the panel's text back, which now goes through SetEntryText. In the view menu the member pointers become TOscSession::SetLegend and SetSharedGroupScale, called through *session_. The session header needs the includes for std::set and the other types its verb signatures use.

The existing session tests should switch to the verbs, for example MousePress, Wheel, ScrollBy, PanColumns, SelectBeams, StepTime and PickReferenceMarker, and the assertions can keep reading through the const accessors. The important test is the one that checks an open entry is committed on every path. It should drive each path only through session verbs and still see the entry committed to its own screen. The screen-switch test should still show that stepping and the picked reference marker are forgotten.